When the analysis settings sheet is confirmed with a time gate outside its allowed range, it shows a generic info box and then closes with OK, as though everything went through. Nothing the user entered is applied and the wrong value is not pointed out. The sheet should instead refuse the time gate the way it refuses any other wrong field: stay open, name and focus the offending field, and keep every other edit.

Today, in CAnaDlgReg::ApplySheet, the TimeGateClamped case copies data_.values.dtgate back into values. It shows "Time Gate Range allowed 0.1 - 1.0" through prompt_.ShowMessage, redisplays the calibration page and returns true, so the sheet closes. Everything else the user typed is discarded and nothing links the message to a field. Returning false keeps the sheet open with the user's values still in it. Routing the message through the sheet's ShowFieldMessage switches to the timing page, focuses timing_->Edit("dtgate"), prefixes the field's accessible name and places the box beside the field. That is the same path every other field error takes, so I won't keep a special-purpose ShowMessage for this case.

The text should come from FindFieldRule("dtgate")->applyMessage instead of a literal, so it cannot drift from the rule. That needs params/FieldRules.h included. ShowFieldMessage must also accept a title and icon so the message stays "Info" with an information icon. A test should pin down four things: OK over an out-of-range gate leaves the sheet visible, the message names dtgate, focus lands on that edit, and no settings change.